The test helper that starts a program in the background cannot make a signal arrive before the program is ready to take it. We need to check that a stop signal already waiting at startup, for instance because the launcher had blocked it, still stops the farm before any instance starts. The helper should support starting a program that way.

Today startProgram forks, changes into the directory in the child, redirects standard input from /dev/null and output to the two files, then execs. A signal sent from outside after the fork arrives at a random moment, so it cannot reliably land before the farm installs its handlers. The farm now unblocks SIGINT, SIGTERM and SIGHUP in catchStopSignals so that a pending stop is taken there, and that path needs a reliable test. So I add a pendingSignal argument that defaults to 0, meaning none. When it is nonzero, the child blocks that signal with sigprocmask and then raises it. The signal stays pending and blocked. Both the mask and the pending set survive exec, so the program starts exactly as if the signal had come early. This uses only calls that are fine in the child after fork, and it is deterministic, which a sleep followed by kill is not.

The child does this after chdir, so a chdir failure still ends it with status 127. The signal cannot be SIGKILL or SIGSTOP, because those cannot be blocked, and the declaration comment should say what the argument does. A test should start the farm with SIGTERM pending and check that no instance is started and that the farm ends as it does after a stop.